When a user presses Stop while a Replace load is still preparing, the load still empties the destination table. Preparing means surveying the source and checking the destination. The same happens when a stop signal is pending and has not yet been handled. The user loses the table's data even though they asked to stop first. The wanted behaviour: a Stop that arrives before the emptying leaves the destination untouched. The item should end as stopped, with a clear message that nothing was changed, and no further item should start.

Separately, a source file that changes on disk while its item runs is currently accepted as loaded. It should not be.

Today `StartConvert` throws when the load would empty the destination and write nothing. It then goes straight on to `BeforeWork` for the writer, and for Replace that is the point where the table is emptied. Nothing there looks at `FStopped`, the run's `FRunStop`, or a stop the break scope has registered. A Stop pressed during `Init` or while the source was surveyed therefore only takes effect later, after the table has already been emptied. A signal's stop that the message handler holds may not even be seen yet, so I have to pump pending messages before I check.

I'll make the check just before the writer starts, and raise a dedicated stopped-before-emptying exception. Running the normal error path instead would report a failure, but the user asked for this. So `StartConvert` catches that exception apart from other errors and hands off to a stop-unchanged path in the base converter. That path marks the item stopped and unchanged. `EndConvert` must then skip the writer entirely and only run the base cleanup, because there is no writer work to end, commit or roll back. A writer whose own emptying is broken by the break scope rolls it back and can surface the same exception, so both routes meet here.

I also add a source check in `AfterAllRecords`. After the pipeline stops, if the item is neither stopped nor aborted, I ask the reader whether the file is unchanged and route `ESourceChanged` to `SourceChanged`. This matters because rows read ahead may already have reached the end before the file changed.

Tests should pin down the following. A Stop set before `StartConvert` on a Replace item leaves the table's rows intact. The stop message is the stopped-before-emptying text. No row is written. A pending signal stop is also honoured. A file modified mid-run is not reported as loaded.